The comments on the editing command result codes and on ExecCommand explain things only by pointing at an outside control's conventions, which readers can't consult. They should say what the codes mean and where the command numbers come from, so callers can handle results without guessing.

Today the comment above kCmdOk, kCmdNotSupported and kCmdFailed only says they match what some control's editing command ids return. ExecCommand's comment says Id is "the original control's command numbers". Neither tells a reader anything usable. What matters to a caller is visible in the values. kCmdOk is 0. kCmdNotSupported (0x80040100) and kCmdFailed (0x80004005) both have the high bit set, so as int every failure is negative. One means the engine lacks the command, the other means the document refused it. I'll state that contract directly, so a caller can test for failure with a sign check and tell the two failure kinds apart.

For the ids, I'll say they are the numbers the viewer's buttons and command list use. I'll also point to the kCommands table in the .cpp as where each maps to the engine. I still need to confirm that table exists under that name and covers every id Supported accepts.

This is documentation only. The values and signatures stay the same, so no other code has to change. If a test is wanted, it should pin down that both failure constants are negative, distinct from each other, and distinct from kCmdOk, since the new comment now promises that.